The design context's schematic accessor is going away in favour of a general views seam. This test check still verifies the block-schematic sheet object through that old path, so it no longer builds. The check should instead confirm that the object is the design's block schematic, reached through the document's bindings, and that the context's views really are those bindings.

Today ShowsItsPath handles a BlockSchematic layout by casting the sheet object to IBlockSchematic. It then compares the result with doc.Context().GetSchematic(). The context no longer keeps a schematic pointer. It keeps an IDesignViews pointer through SetViews and GetViews, and the document's SchematicBindings hold the block schematic. With the accessor gone, this check has to follow the same route.

I will compare the created object directly with doc.Bindings().GetBlockSchematic(), which needs the schematic_bindings header. I will also require doc.Context().GetViews() to equal &doc.Bindings(). Otherwise the test could pass while the context is wired to some other views object, and then settings and label changes would not reach this schematic. The "made &&" guard stays, so a missing object still fails with the same message. The workbook fixture test that checked GetSchematic for non-null changes the same way and now checks the bindings' schematic.